Stopping a serial link while a tag write is still waiting for the line destroys the master under that write. The wait services messages, so a stop can arrive in the middle of it. The master must stay alive until the write returns, and the tag's command must stay pending.

`CModBusBase::IsWriting()` reports whether `m_writer` is set. `m_writer` is only set once a write has taken the line through `TakeLineForWrite`. A write that is still waiting for the line is therefore invisible to it. While it waits, the write pumps messages. If a message leads the data source to leave Real and call `link->Stop()`, any check based on `IsWriting()` probably lets the master be torn down while the write's frame still uses it. I plan to make the link side keep the master alive until the write unwinds, whatever state that write is in. Once that is done, `IsWriting()` probably has no callers left, so I'll drop it. That leaves no const member locking `m_writerMutex`, so the mutex no longer needs to be `mutable`. I still need to check that nothing else calls `IsWriting()`.

The test should set a value and mark the write pending on `level`, then post a message that stops the link, then call `OnTagMessage`. It should expect a return of 0, `GetMaster()` null, the link not running, and the write still pending. It should then pump the remaining messages and confirm nothing touches a freed master.